The test for twelve boards burning at once uses a signed int count and signed loop indices. It indexes std::vectors with them and compares the count with paths.size() through a cast. This triggers sign-conversion warnings, probably under a stricter warning setup being rolled out across the test suite. The test should build cleanly with those warnings on, while still checking that all twelve boards burn and that the summary reports "12 of 12 boards good".

Right now kBoards is a constexpr int. Every loop counts with int i, and i goes straight into paths[i], burns[i] and outcomes[i], while kBoards also sizes the outcomes vector. The int index converts implicitly to size_t at each subscript, which is what a sign-conversion warning flags. The one spot that already copes is the assertion on paths.size(), which casts kBoards to std::size_t. The seed arithmetic casts i to std::uint32_t on its own, so that part is already explicit.

The cleanest fix is to make kBoards a std::size_t and use std::size_t indices in all three loops. Then the subscripts, the vector construction and the size comparison all happen in one unsigned type, and the cast in ASSERT_EQ can go. Keeping int and casting at every subscript would clutter the loop bodies for no gain. The count is a small non-negative constant, so an unsigned type loses nothing. The existing static_cast<std::uint32_t>(i) for the seeds still fits a size_t source. The lambda captures i by value, so its type changes with no other effect. The "board " << i message streams a size_t just as well.

Nearby test and benchmark code probably gets the same treatment, but I only need to keep this file consistent. Test behaviour must stay the same: twelve ports are read before "ready", every outcome is empty, the simulator exits with 0 within the timeout, and stderr still contains "12 of 12 boards good".